When a pedigree has thousands of IDs that the caller spells in mixed case, ID lookups slow down. Every id, sire and dam cell of a result, such as the inbreeding table, is checked against the kept spellings, and at large sizes that check and the work of building the output strings cost more than the table itself. I want these lookups to stay cheap even when many IDs have their own spelling. Every result must still show each ID exactly as first written, in the id, sire and dam columns alike. There is no test yet that covers this at scale.

Today Session keeps first spellings in a map from the upper-case core ID to the caller's first spelling. Session::Spelling returns the core ID at once if that map is empty, and otherwise does a find for every cell. KeepSpellingsByRecord and KeepFirstSpellings fill the map with emplace. The common case is an ID whose spelling matches its core form, and that case still pays for a hashed map lookup per cell. The R and Python front ends add more cost by building a fresh string object for every result cell, even when the caller's own cell at that row already holds the same text.

I plan to wrap the map in a small Spellings type with Add and Of methods, backed by a bit filter keyed on the same IdHash. Each key sets two bits in one 64-bit word. There are at most four keys per word, so roughly one ID in fifty without a spelling falls through to the real find. When the map outgrows four keys per word, the word count doubles and every key is marked again. I prefer this over a second set or a sorted vector because a negative lookup then costs one hash and one word test. The lookup stays exact, since a filter hit still goes to the map. Add ignores duplicate keys, which matches the old emplace. Of keeps the empty-map shortcut, and that matters because the filter is only sized on the first Add. In the bindings, a result cell whose text matches the caller's cell on the same row can reuse the caller's object. This only holds for exact UTF-8 or ASCII matches and for str objects that are not subclasses.

The filter has to survive several resizes without losing a key. The case I most want to guard is an ID whose first spelling is in the id column but which appears later as a parent, and the reverse, an ID first seen upper case in a sire or dam cell and later in lower case. Unknown parent markers must not be recorded as spellings.

The test generates thousands of records at several rates of lowering letters to lower case. It records the first spelling of each upper-cased ID across the id, sire and dam columns in row order, skipping empty cells and unknown IDs. It then checks that the three columns of the inbreeding table match those spellings exactly, with unknown parents left empty. Enough keys go in to force the filter through several doublings.